When a desired book arrives and a catalogue record is made from it, the new record does not turn up in the catalogue search by author or by title. It should be findable by its author and its title right away, the same as a book that was catalogued by hand. Otherwise librarians cannot locate the book they just received.

At present, addCatalogueRecord takes a fresh id from nextId on konyv and inserts the konyv row with the author, edition, price, date and librarian. It writes nothing else. The catalogue search looks books up through the author index table kszerzo and the title index table kcim, so a record made this way never gets index entries there. I want to call the existing rebuildIndexEntries helper with the new id and the "Könyv" type. I fill AuthorFields with item.szerzo and TitleFields with item.cim, and pass the flags so that both the author and title indexes are built. Reusing that helper keeps the index rows consistent with what normal cataloguing produces, instead of my writing separate inserts into kszerzo and kcim.

The id allocation, the record insert and the index rows have to succeed or fail together. A half-indexed record, or an index row with no record, would be worse than what happens now. So I wrap the whole method in a db::Transaction and commit only at the end. The arrival test should check that kszerzo holds "Gárdonyi Géza" and kcim holds "Egri csillagok" under the new record's id.